Loading a module spends too long creating and destroying strings. Each entry in the module strings and quick strings tables owns its id and its text as separate heap strings, and a module has thousands of them. I want these tables to load and free with far fewer allocations. Every existing reader of these entries must keep working.

Today module_string holds two ruv_string members, id and text. Filling a table therefore costs one heap allocation per field per entry, and the same again in frees at teardown. The header comment says only that the texts' underscores stand for blanks; it says nothing of that cost. The scene and quest records are moving their file-read texts to record_text, which packs each table's texts side by side in shared chunks. The string tables should do the same. One general string pool for the whole module would also work, but it would keep texts alive past their table's lifetime. I reuse the existing shared-chunk type instead.

I switch id and text to record_text. I also add a default constructor and a (key, value) constructor that takes ruv_string, so code that builds entries from ordinary strings still compiles. The table reader probably needs to write through a record_text_writer to share chunks, and the underscore-to-blank handling must still happen at that step. I still need to check every caller that assigns to or reads these fields. Tests should confirm that id and text keep their contents, including blanks where the file had underscores, and that copying an entry keeps its text valid.